Building the gray copy of a large picture runs as one pass over every row, on a single core. We want a large picture's gray copy (and its histogram) to be made in two halves at once, giving exactly the same bytes as making it in one go.

Today fillGrayPlane walks every row from 0 to the bitmap's height. It dispatches FillGrayRow for each row and writes into the plane at offset y times the width. Each row is independent: it reads only bitmap.row(y) and writes only its own stretch of the plane. So splitting the work by row range needs no locking and cannot change the output. I am adding an overload that takes a first and a last row, with last exclusive. The existing two-argument form just calls it with 0 and the height, so current callers keep their behaviour.

Splitting by rows fits better than splitting inside a row, which would complicate the SIMD dispatch. The caller that runs the two halves, probably the image adoption code, still needs to be changed to use it, likely through the shared halves helper. Under a PixelMemoryReuse scope it should stay in one go. A test should build the same large picture both ways and compare the gray copies byte for byte. It should also check that the histograms match and that the histogram counts sum to the pixel count.